The form-description layer names its value types with a "Spec" suffix (ControlSpec, BoardSpec, FontSpec, MenuItemSpec), and the headers are forms/controlspec.h and forms/boardspec.h. The word is vague and does not say what these tables are: the design of a window, meaning its controls, boards, fonts and menus, as laid out at design time. The wanted outcome is a consistent "Design" vocabulary across the form layer and every window's design header, including the two-player window. The rename is a pure naming change, with no difference in any layout, caption, accessible name or behaviour.

The two-player window's header is a set of constexpr tables. There is kFixedControls, an array of ControlSpec values created in stacking order. There are two BoardSpec values, kPlayer1Board and kPlayer2Board, each ten rows of button, digit fields and mark labels. There are the FontSpec constants kCaptionFont and kCodeFont, and kMenu built from MenuItemSpec. Two constexpr helpers, codeField and caption, return ControlSpec to keep the repeated code cells and captions short. None of this logic is wrong. Only the names are wrong: "spec" says little, and the rest of the project is moving to "design" for these descriptions.

The type names come from the shared form headers, so those are renamed together. forms/controlspec.h becomes forms/controldesign.h and forms/boardspec.h becomes forms/boarddesign.h. ControlSpec becomes ControlDesign, BoardSpec becomes BoardDesign, FontSpec becomes FontDesign and MenuItemSpec becomes MenuItemDesign. MenuItemSpec probably lives in forms/formbuilder.h, since this header includes that and no other menu header, but I still need to check. In this file, the two includes change, along with the return types of codeField and caption. Every brace-initialised entry in kFixedControls changes, as do the two board constants, the two font constants and the six menu entries. Field names stay as they are: .name, .kind, .rect, .caption, .font, .fore, .back, .align, .maxLength, .accessibleName, .picture, .parent, .shortcut and .enabled. The designated initialisers therefore carry over untouched, as do every value, name and comment.

I considered a type alias, ControlSpec = ControlDesign, kept for a while so that windows could move one at a time. I am not doing that. The one-player window, the About window and the builder in formbuilder all change together anyway. An alias would leave two spellings in the code with nothing to retire them. Forwarding headers under the old file names would have the same drawback. A clean rename in one step lets the compiler find every leftover use. The builder's parameter names also change from spec to design, so that reading applyText, makeLabel or makeField does not bring back the old word.

There are a few things to watch. The helper caption has a parameter list that wraps onto a second line. Once the return type is longer, the wrapped parameter's indent no longer lines up with the opening parenthesis, and a formatter pass would fix that. The ControlDesign{...} entries in kFixedControls also have continuation lines that were indented to match the old, shorter name. These are cosmetic, but worth tidying. The array kMenu and kFixedControls are declared with plain std::array and deduce their element type from the first element, so every element must use the same new name. One stray old spelling would fail to compile, which is the behaviour I want. Strings such as kStatusLine, kTabsAfterBoards and the Spanish captions are not type names and stay untouched.

Beyond this header, I still need to check every other user of the old names. That includes any remaining window design headers, the form builder's declarations and definitions, tests that build controls from ControlSpec literals, and the build files that list headers by name. A project-wide search for "Spec", "controlspec" and "boardspec" after the rename should come back empty, apart from anything unrelated.

Because the change is purely nominal, the tests to keep are the existing ones, and they should pass unchanged. The ones that build each window and compare its control geometry, captions, accessible names, stacking order, tab order and menu tree must all match before and after. A static check that the two-player boards still have ten rows each, and that kFixedControls keeps its size and order, would pin down that nothing moved during the edit.